Listing a library's sections with `--list --complete`, or printing skipped lines with `--skipped` (alone or with `--complete`), should not load the Qt libraries at all. These modes only produce text, so pulling in Qt's drawing stack slows them down and ties them to a GUI runtime they do not need. Drawing a section with `--complete` should still load Qt as before.

Today the render executable probably links its drawing module, and with it Qt, in a way that loads the Qt libraries on every start, whatever mode is asked for. The listing and skipped-line modes never draw, so the drawing code and Qt's libraries should only come in when a picture is really made. I want the text-only paths to stay free of Qt, and the test has to prove it at run time, because reading the link flags cannot show what the loader opens.

On Linux, setting LD_DEBUG=libs makes the dynamic loader report each library it opens on stderr. So I run the executable with that environment for each text-only argument set and check that it exits with 0 and that stderr never mentions "libQt6". To guard against a false pass, for example LD_DEBUG being ignored or stderr going somewhere else, I also run a real drawing of section B.PAC with `--complete --trace` and require "libQt6" to appear there. RunRenderExe probably has to gain a parameter for the environment, and it needs a check that it passes that environment on to the child process. The test file also needs the QProcessEnvironment include.